A value set from text through the value-path helpers is checked differently from the same text typed into the window. The window also checks the decimals a value shows, so a figure with too many decimals can be accepted here but refused by the window. Typed text should be judged exactly as the window judges it. Installation data, whose figures may carry more decimals than are shown, should still be accepted. Separately, loading should be able to name the path of a value it refuses.

Today setValueText always calls value->setAsString, which applies the user's number format, enumeration texts and limits but not the decimals check the window makes through assignValueAsStringWithDecimalsCheck. I add a typed parameter, defaulting to true in the header, so typed text goes through assignValueAsStringWithDecimalsCheck and shows the same refusal reason as the window. Sources of installation data pass false and keep setAsString, because their figures may have more decimals than the value shows. Both calls stay inside the existing try, so a TDmMessageError or other error is still logged and reported through badPath with the "is refused" text. The header comment needs updating to match.

The path-building loop now lives in pathOf, which takes a TProject. The new load-time limit check needs the same "Object.List[n].Value" path, so I move the loop here as valuePathOf, taking a const TDataObj root. pathOf then just forwards to it. List rows stay numbered from 1, matching how findValueByPath reads them. The walk stops at the root or at a null parent. Tests should cover typed text with too many decimals being refused, untyped text with the same figure being accepted, and a list-row path such as Obj.List[2].Value.